When a tab-strip scroll arrow is pressed and the mouse is released somewhere else, such as the grid or another tab, the arrow stays marked as pressed. A later drag released over that arrow can then scroll the strip. A press should always end at its release, wherever it happens.

The view tracks a pressed scroll arrow, exposed through ArrowPressed(), which reads 2 for the right arrow and 0 when none is pressed. The fix is probably in the view's mouse-up handling. As things stand, the arrow state probably clears only when the release lands on the arrow or somewhere in the strip. A release over the grid or over a different tab therefore leaves the stale state behind. A later button-up at the arrow's position, even one that ends a shortcut drag, then counts as finishing the arrow click and moves FirstGroup.

I plan to clear the arrow state on every button-up, before dispatching on where the release landed. Adding more hit-test branches would miss other targets. The scroll should fire only when the release is over the same arrow that was pressed.

The test presses at (224, kTabY) in a ten-group strip. It releases once over the grid and once over TabX(3). Each time it checks that the arrow state is back to 0 and FirstGroup is still 0. It then drags a shortcut from cell 0 and releases it over the arrow, which must leave FirstGroup at 0.